Several end-to-end test files each carry their own copy of the check that every output file is non-empty and ends with the 1A byte, and of the helper that builds a long interruptible job. These copies have started to drift apart in naming. Each should be defined once in the shared e2e harness so the suites stay consistent.

Right now the hostile-signals tests define expect_closed_files and long_job locally. The terminal tests keep an identical long_job plus expect_complete_files, which is the same loop under another name. The failure tests inline that loop after checking the bytes that were kept. Any change to the closing-byte rule would have to be made in three places, and any change to the make-disc arguments (--areas 0 --large 8 --roads 30000 --job L) in two. I'm moving both functions into the harness source and declaring them in harness.h next to Workspace, with comments. I'm keeping the name expect_closed_files over expect_complete_files.

Because the helpers use ASSERT_FALSE, ASSERT_EQ and EXPECT_EQ, the harness source now needs gtest/gtest.h. ASSERT inside a void function only returns from that helper, which matches how it behaved before. MAKE_DISC_BIN must be defined when the harness is compiled, so the build setup probably needs a look. Every local copy has to go to avoid duplicate definitions. The terminal tests also repeat the same start, type disc, type L, wait sequence. A Tmux method returning bool folds that up, and the callers assert on its result. The existing tests cover the refactor as they are.